The benchmark and several test fixtures each build their own recording Direct3D device by hand, and the copies have drifted. Some set a depth buffer, a lockable back buffer and software vertex processing, others do not. The benchmark also reaches into the tests folder with a relative include path. All of them should get the same device setup, kept in one place, so the benchmark measures what the tests exercise.

Right now BenchEngine attaches recording::CreateDirect3D8(rec) to form.Device.D3D and fills in D3DPRESENT_PARAMETERS inline: 640x480 X8R8G8B8, one back buffer, discard swap, windowed, the window handle, a D16 auto depth stencil and a lockable back buffer. It then calls CreateDevice with software vertex processing. RecordingEngine has nearly the same block but derives Windowed from the format. The texture-set and show-reload fixtures leave out the depth stencil, the flags and hDeviceWindow, and they ask for hardware vertex processing. Having four copies is how they drifted apart. I'll move the setup into one shared test-support helper. It takes the device holder, the recorder, the window handle, the width and height, and an optional format, and it returns the HRESULT so that RecordingEngine can keep its EXPECT_EQ against D3D_OK. The benchmark can ignore the result, as it does today.

The helper has to keep RecordingEngine's rule that only X8R8G8B8 is windowed, because other formats stand for a listed fullscreen mode. The fixtures that used hardware vertex processing and no depth buffer will now get the fuller setup. Any assertions they make on recorded calls or device state need a look. Switching the benchmark to "support/fake_host.h" probably means its build target needs the tests directory on its include path. A test should pin down that RecordingEngine still creates its device successfully for both windowed and fullscreen formats.